The element cards of card group 5.3 are accepted today even when an active element leaves node slots empty in a pattern the solver cannot use, for example slot 3, or slot 4 without slot 8. The solver only stops on such an element later, far from the card that caused it. The reader should refuse these elements at the card. It should name the element and the slots it leaves empty. Legitimate reduced shapes, such as a wedge's empty 4 and 8, and inactive elements should still run through.

For an active element (positive number) the reader range-checks each required node slot with CHECK_RANGE against 1..NUMNP, then the material, then hands the slots to the edition's element_card callback. A zero in a node slot passes unless that slot falls in the required range. So an element can leave slot 3 empty, or 4 without 8, and get past the reader, and the solver then stops on it. The shapes the solver accepts are already described per edition in ElementSides::reduced_when_empty, the slots that are empty in the reduced shape, padded with non-positive entries. The test pins the 3D bar to 4 and 8.

I'll add a check right after the node range checks and before the material check. It collects the 1-based positions of the zero slots in element_slots. If none are zero, the element is fine. Otherwise it compares that list with the positive entries of reduced_when_empty, and they must be exactly equal. Anything else raises CARD_ERROR. The headline reads "EMPTY SLOTS OTHER THAN" followed by the reduced slots, and a detail line reads "ELEMENT n: NO NODE IN SLOT(S) …". List joining goes through a small formatter that produces "3", "4 AND 8", "2, 3 AND 4". I keep the element on its own detail line so the worst case, a five-digit element with all eight slots empty, fits the dialog's 60 columns. Inactive elements skip the whole block, because they are written without nodes.

The tests should pin these cases. A lone empty slot 3 must be refused. An empty slot 4 without 8 must be refused. Slots 2, 4 and 8 together must be refused and the message must list all three. These cases should also check the line reference into bar.msh. A wedge with empty 4 and 8 and an inactive element with zeros must still run through with status 0.